When `tavrin-cli show` opens a file it cannot read in full, it still exits with status 0. This happens with a document of an unsupported version, and with a file that has a record it cannot read partway through. The messages go to stderr, but a script only checking the exit code takes the output as the file's true content. The command should exit 1 in these cases. It should also say plainly that the file holds a document this program cannot read whole, so callers aren't misled.

Today `show` on a truncated file exits 1 and prints only "Unexpected file format.". On a version-2 document it prints "Unsupported document" and exits 0. On a hostile file whose ticker records can't be read, it prints the deduplicated "Unable to read ticker information." lines and exits 0. Nothing in the exit status tells the last two apart from a clean read.

The document side seems to be gaining a way to ask whether the file was only partly read (`IsPartlyRead`). It should hold true exactly when an open produced any message, and also when the open failed outright. So the CLI can key off that one fact and not try to sort messages into harmless and harmful. When the flag is set, `show` exits 1 and writes "tavrin-cli: <path> holds a document this program cannot read whole". That line goes after the first copy of a message and before the "(repeated N times)" summary, matching the order the tests expect. For the truncated file the line is appended after "Unexpected file format.", so the one failure path and the partial reads read the same way. The `--json` output still lists every message and the document, and still says "opened":true for the unsupported version, since the open did happen. `resave` presumably already refuses such files, and the GUI's Save is being routed through Save As for the same cases. The tests should pin down the exit status of 1 in all three situations and the exact order of the stderr lines.